When another frame is installed over the main window, as a second window would be, the main window's layout commands, caption clicks and mouse hover still route to the installed frame, not to the window's own panes. The window should lay out, activate and show help for its own panes. Handing a frame's panes over to a new frame should also work cleanly when the new frame goes away.

Right now a PaneFrame only holds a shared ViewGroup. The group has no way back to its frame. Anything that starts from a view, such as mouse help or making a pane active, can only reach the installed frame through GetPaneFrame. So when a second frame is installed, the main window's pane events end up there. I'm giving ViewGroup a frame pointer that each frame sets in its constructor. A view then reaches its own frame whether or not that frame is installed. I prefer this to installing the frame around every event, which I only do while panes are being made, because new views join the installed frame's group.

The shared-group constructor is tricky. The main window takes over the group that start-up built, which already points at an earlier frame. I keep that earlier frame in mGroupFrameBefore and hand the group back to it in the destructor. I only do this if the group still points at this frame. That means the new frame must be destroyed first, and the header comment says so. A test should install a recording frame over the main window and check three things. A layout command must fill the window's own group and panes. A caption click must make the pane active in the window. Hovering must put the help text in the window's status bar. The installed frame must see none of this.